When the daemon is told to stop while the modem or the PC has stalled, the shutdown can hang for minutes. Every pending command can wait out its own 30 s limit, and uploads can wait longer. A service manager's stop timeout can then kill the process before stat.txt is written and sent, and before the modem is cleaned. The stop should finish well within a minute in every case. It should still clean the modem and still deliver stat.txt, and it should log which commands were cut short.

Today the header gives every plain runner a CMD_LIMIT_S of 30 s. The comment justifies that as ten times the slowest healthy command and longer than busybox tftp's give-up time of about 13 s. But the plain runners only run adb round trips and commands that go to the background at once, which take milliseconds. Only the upload cares about tftp's give-up time. So I lower CMD_LIMIT_S to 10 and rewrite the comment. The tftp reasoning moves to the send code, which gets a base of its own at 30 s and a short 15 s limit for stat.txt.

A per-command limit alone does not bound the shutdown. The steps run in sequence, and pulls or uploads already running on pipeline threads have long limits of their own. What is needed is a shared deadline that every runner sees, including commands that started before the stop. That means one atomic end time set by command_budget_start and cleared by command_budget_end. The wait loop treats that end time as a cap on each command's own deadline. When the cap is what fires, it returns a new SHELL_OUT_OF_BUDGET code, distinct from SHELL_TIMED_OUT, so that call_system can log why the command was killed. A command started after the budget is spent does not run at all. It fails, so the callers' normal failure paths still run. The modem cleanup gets its own small budget so a slow drain cannot starve it. The header comment must spell out all of this.

The test has to pin down three things. A long command already running on another thread ends soon after the budget starts. Once the budget is spent, a new command never runs, which a marker file shows, and the log says "not run". After command_budget_end, commands run normally again.